A class's rules only reflect its JSON settings. Whether the class has been drawn, and who scratched at the draw, are not taken into account. So entries scratched before the draw are still treated as having paid in. This affects the prize money figures, both in the program and in exports. After a draw, the rules should know the draw happened and who scratched, and apply this immediately.

Today Competition::LoadClass reads the rules with ReadClassRules(item.Json), and the export source lookup does the same. Both only see the class settings. The ShowClass itself carries Draw.Seed and Draw.Scratched, but nothing puts them into ClassRules. So Drawn and ScratchedAtDraw never reach the rules. I'll add an overload of ReadClassRules that takes the ShowClass. It reads the JSON as before and, only when that succeeds, sets Drawn from Seed.has_value() and copies Scratched. A refused reading stays empty defaults, just as it is now. I'll also switch both callers to the new overload.

DrawOpenClass is the other spot. After the draw is recorded and backed up, the loaded rules are stale. When a show is open, I'll re-read and apply them before the show is saved. I'm assuming item there is the same show class the draw just updated, and I need to check that it's a reference, not a copy. Tests should cover three things: the rules of an undrawn class, the rules after loading a drawn class, and the rules right after DrawOpenClass, including who counts as scratched at draw.